The library and compare features are bound directly to the main editor window. The library window holds a reference to that window. The "Library" menu, the lazily made library and compare windows, and the two comparisons (with the controller, with a file) are free functions that take the whole window. As a result the library code reaches into the window for opening files, reading the preset number, downloads and edit history. It cannot be built or tested without the full window.

The library should depend only on the narrow pieces it actually uses: opening preset files, downloads and their completion, status and failure reporting, and a parent widget. The menu, the windows and the comparisons should keep working as they do now.

Today `LibraryWindow` takes `Korvalen49_Test&` and stores it as `editor_`. It is parented to that editor. It connects to `Korvalen49_Test::downloadFinished` to refresh. It calls `editor_.openPresetFile`, the static `Korvalen49_Test::currentPresetNumber()` and `editor_.editHistory()`. The menu setup, the lazily created windows and both comparisons are free functions keyed on the window. So everything library-related knows the whole main window, and where the two library and compare windows live is presumably hidden somewhere in or beside that class.

The main window is already splitting into command objects: a `CommandHost` it privately implements, `PresetFileCommands`, `DownloadCommand` and an upload command. So I want a `Library` QObject that receives exactly those three plus a parent `QWidget*`. It owns the lazily made `LibraryWindow*` and `CompareWindow*`, exposes `addMenuTo(QMenuBar*)` for the menu, and turns the comparisons into members. `LibraryWindow` then takes `Library&` and parents itself to `library.window()`. It refreshes on `DownloadCommand::finished`, and it opens files through `library_.files().openPresetFile`. I considered passing the command objects straight into `LibraryWindow`. Routing them through `Library` keeps one owner and one set of accessors, and the compare code needs the same set anyway. Forward declarations replace the editor's type in the header.

The preset number does not need the window at all: it is entry `kPresetNumber` of `korvalen::presetGlobals`. A small local helper in the source file reads it there instead of going through the window's static. Edit history is the remaining open point. `saveCurrent` marks it in step after a save, so I still need to check whether that goes through the host or the file commands. Reading a controller preset for "Compare with Controller" goes through `DownloadCommand::readControllerPreset`, which keeps its false-when-not-ready contract. The main window must construct `Library` after its commands exist, and its menu setup must call `addMenuTo`. Callers of the old `libraryWindow(window)` and `compareWindow(window)` functions, including tests, need updating.

Tests should pin down a few things. The library list refreshes when a download finishes. Opening an entry goes through the file commands. Saving with an empty name uses the current preset number plus one, zero-padded to two digits. Both windows are created once and returned again on later calls. Comparing with the controller returns false when it is not ready.